The tools are expected to handle running out of memory gracefully: they should stop with a "memory exhausted" report and exit status 1, leave earlier outputs unchanged, leave no temporary file behind, and never abort. Today each test that checks this has to work out a suitable memory limit by hand, which is fragile and gives little coverage. I want a shared way to run a case under a rising range of address-space limits and check every run on the way to the first success.

The shared test header for tool runs holds only helpers that build expected report text, such as `copy_fault` and `cannot_write`. Nothing lets a test sweep memory limits. One fixed limit is brittle because the amount a tool needs varies with the build and the system. At one limit the run may fail early, at another it may already succeed, and then the exhaustion path is never tested.

I'll add an inline helper that starts at `from` and raises the limit by `step` until `to`, running the case under each `cli::Case(c).address_space_limit(limit)`. At the lowest limits the loader may refuse the program outright with status 127. I skip those only until the first real run, and after that every failure must be status 1, with stderr matching `exhausted` and the folder matching `after`. If the very first limit succeeds, the sweep proved nothing, so I flag that unless the limit had risen. Reaching `to` without a success is also a failure, because then the upper bound is too tight. I stop at the first failure so a bad case doesn't flood the log with one error per step. A `SCOPED_TRACE` gives the limit in kB so a failure points at the step where it happened.

The helper uses `SCOPED_TRACE`, `ASSERT_EQ`, `ADD_FAILURE` and `testing::Test::HasFailure`, so the header must include gtest. The `ASSERT_EQ` works because the function returns void. I should check that `rlim_t` is declared through the cli header, or include it here. Callers then pass their case, the expected folder state after a failure, and a pattern for the exhaustion message.